The 診断 flag on a mud-wall (土塗り壁) row is never written to a project file, and the element editor doesn't tell the user. If someone changes it, saves the project and reopens it, the program still shows the changed value because it was kept in memory. They then assume it was saved, and the value is gone once the program exits. The mud-wall page should say plainly, in Japanese, that the flag is not stored in the project file and that it must be saved to an element data file (.yd1) to be kept. Loading a data file that changes such a flag should also report which values it changed.

Right now the mud-wall tab is simply the result of ElementPage for table 't' with kShownMudWallRows rows, added straight to PageControl1. Nothing on the page or on its 診断 edits mentions where the flag is persisted. BloadClick reads a .yd1 through the load helper. It reports refusals through ReportDataFileRead and then refills the edits. When the load succeeds it says nothing, so a 診断 value that came from the file and will not survive in the project file is taken in without comment.

The user-facing note needs to appear in two places, and I want both to use the same wording, so I'm putting the text in one constant, kMudWallDiagnosisNote. The note says the flag is not saved in the project file, that it keeps its value until the program exits even if the project is reopened, and that 保存 to a .yd1 keeps it. On the page I add it as a word-wrapped red label named MudWallDiagnosisNote. It goes in the page's grid at row kShownMudWallRows + 1 and spans ColumnCount + 1 columns, so it sits under the rows across the full width. I cast mudWallPage->layout() to QGridLayout, which assumes ElementPage builds a grid. That probably holds, but I should check it. Each shown row's ColDiagnosis edit gets the same text as its tool tip, so a user hovering the field sees it too. Putting the note on the page I control is better than a dialog at save time, because the save path belongs to the main form and this page is where the value gets edited.

For 読込, the load helper now fills notKept with the held-by-the-program lines when the load succeeds. Those are the mud-wall rows whose 診断 differs from the working set, and only when mud walls are unlocked. After FillElementTableEdits, BloadClick shows HeldByTheProgramMessage in an informational box with the title 読み込み, but only if that list is not empty. The refusal path still returns earlier through ReportDataFileRead, so the two uses of notKept never overlap. A load that changes no flag stays silent.

The test should check that the label is visible on the 土塗り壁 tab and contains the exact text. It should be tall enough for its wrapped text, fit inside the page, and sit below the last row's 診断 edit. All six 診断 tool tips should match the note. The test should also edit T1's flag to 0, do 名前を付けて保存 and 開く, and confirm the 0 is still there with no message boxes. Finally, a 読込 of a file that clears T2's flag should take the value and name it in the message.